Adding a large batch of PDFs to the file list is very slow. Each file is appended on its own, and every append lays out the whole list again and moves every existing row widget. Adding a thousand files should take about as long as adding a few.

Today addPdfFiles creates a QListWidgetItem for each new document, sets its size hint, adds it, and then calls setItemWidget with a FileItemWidget parented to the list. Each addItem probably triggers a layout pass. Each setItemWidget reparents the row into the viewport, which likely restyles it, and it asks for another layout that moves every row widget. The work grows roughly with the square of the list length. I want the list to insert all the new entries in one go and lay out once, so I call appendEntries with documents - rows and the same size hint as before. I parent each row to the viewport from the start, so the move does not style it a second time. I keep the decryptionSuccess connection to updateCompressButton.

I hand all the rows to setRowWidgets, starting at the old row count. It positions each row before it attaches any of them. Attaching a widget would otherwise make every later visualRect lookup run a fresh layout. The early return when rows >= documents still covers the case with nothing new. A test should add files in batches, with a language change between adds, and check that every row, including a later one, still works, for example that its level dialog opens with the right title.